The analysis report slows down badly on a large database. Matching spend to sources and counting calls by weekday and hour take too long. The weekly chart can only show every source at once, but users want either all calls together or the calls of one chosen source. A separate problem: a time value that only looks like a date followed by a time, with letters where the digits should be, is still read as an hour of the day. The report should be fast on big data, show weekly figures for all calls or for one named source, and place only real timestamps in an hour.

The SQLite dialect builds the SQL for the analysis. In sourceSpend, the source list is joined to Rashody on kv_fold(r.Istochnik) = kv_fold(l.IName), and only then grouped by ord and month. That compares every spend row with every list name, so the fold function runs again for each pair. callsByHour reads ItogMes and ItogDen by Vid and month but gives no key values. weeklySourceCalls joins the source list to ItogDen and returns one series per ord. A caller that wants one source, or the total of all calls, has to fetch everything and then pick from it.

For the spend, I want each stored name folded once. I'll put two materialized CTEs in place of the join. The first groups Rashody by kv_fold(Istochnik) and Mes, limited by the two month parameters, and sums the kopecks. The second folds the IName table and takes MIN(ID) as ord for each folded name. Joining them on the folded key gives the same ord, month and sum columns with far fewer fold calls. Two list entries that fold alike now collapse to the lowest ID. Spend under a name that is not in the list still drops out of the join. MATERIALIZED needs a fairly recent SQLite, so I have to check the version the project links against.

For callsByHour, I'll write out every possible key, weekday * 100 + hour, with weekday from 0 to 7 and hour from 0 to 24. Adding Kl IN (…) makes each cell a single seek in the totals' key order, where today it is a range scan over the Vid. This only works if the list covers every key that hourKey can produce. Weekday 0 through 7 is probably wider than needed, and 24 is the key for calls with no time of day, so nothing should be lost. The result shape stays the same.

The weekly query becomes weeklyCalls(bool ofOneSource). For one source, it takes a fourth parameter, the name, looks up its key in Kluchi through kv_fold, and reads the bySource day totals. For all calls, it reads the byDate totals with Kl = 0. The ord column goes away, so the result is week, calls, booked. A name with no matching key makes the subquery NULL, which matches no rows and gives an empty series rather than an error. The abstract dialect, its header and every caller of weeklySourceCalls must change to the new signature and column layout. The other dialects probably need the same change, and I still need to look at them.

In hourKey, the '????-??-??' pattern accepts any characters. I'll tighten it to digit classes in the same layout, with a space or T before the hour. A value that does not fit any branch still falls into the ELSE branch, key 24. Everything else in this file is formatting only.

The randomized test should keep comparing each period against sums computed by hand. It should use source names that differ only in case, ё or a leading blank, so the folded spend and the hour cells are checked against the old answers. It also needs weekly series for all calls and for one source, including a name that has no calls. For hourKey, I'd add a time value with letters in the date positions and expect it among the calls without a time.